The micro benchmarks compare the safe-section rewrite only with the pass-by-pass oracle, and process_entry only with a memcpy of its entry. That says whether the rewrite beats the old approach. It does not say how close either path comes to what simple escaping or a raw copy would cost on the same input. I want reference figures measured in the same run, on the same kind and size of input, so the hot paths can be judged against a naive escaper and a copy floor. Without these anchors, a per-byte figure has nothing meaningful to sit next to.

Right now the rewrite template builds a markup string of the requested size, with or without sections, and times the given rewrite function on a Utf8String. It then sets bytes processed and an ns_per_byte counter, an iteration-invariant rate inverted so it reads as time per byte. BM_SafeSections, BM_SafeSectionsNoMarker and BM_SafeSectionsOracle all go through it. On the entry side, BM_MemcpyEntry gives the copy floor for process_entry. Nothing yet measures an ordinary escaper, and there is no copy figure at the large sizes.

I'll add a plain escaper as the anchor. It is a byte loop that replaces "&", "<" and ">" with their entities and appends every other byte unchanged. It clears the output first, so a string that has been through one call keeps its capacity. That makes it "reserved beforehand" in practice: I run it once before the timed loop, and no later run reallocates, even though the escaped output is longer than the input. The escaper ignores sections on purpose. It isn't meant to match the rewrite's semantics; it shows what escaping everything costs on the same bytes. BM_PlainEscaper therefore uses the same markup with sections as BM_SafeSections, at 64 KiB, 1 MiB and 16 MiB, so the figures line up row for row.

BM_Memcpy copies markup without sections into a preallocated string of the input's size. The compiler must not drop or merge the copies, so I pair DoNotOptimize on the destination with ClobberMemory. For process_entry, BM_PlainEscaperEntry runs the same escaper on kEntry with the same warm-up call. It reports bytes processed from kEntry.size(), just as the entry benchmarks already do.

With two more benchmarks setting the same two per-byte figures, I'll pull that block into a small per_byte helper rather than paste the counter setup three times. The rewrite template, BM_PlainEscaper and BM_Memcpy all call it. BM_ComputeStatistics scales by element count rather than bytes and keeps its own counter code. I'm also splitting the long BENCHMARK registrations onto one argument per line. The header comment has to change as well, so it says which figures are compared side by side and that they run on the same bytes.

A few edge cases. The escaper's output is longer than its input, but the throughput denominator stays the input size, as it does for the rewrite, so ns_per_byte means the same thing everywhere. The memcpy input has no sections. For a copy that shouldn't matter, as long as markup gives the same length either way, which it probably does since the size is the argument. I'm registering the new benchmarks next to BM_SafeSections so the comparable rows sit together in the output.

These are benchmarks, not tests, so there is nothing to assert about timings. What does matter is that plain_escape really produces the entities it claims to. A quick check on a short string containing all three characters and some plain text would settle that, because an anchor that escapes wrongly would make the comparison meaningless. I should also confirm that all the compared benchmarks run in a single invocation, and that the timed loops do no allocation after warm-up.